The trace tool's `--summary` collects the whole run and prints nothing until the end, so a long run holds everything in memory. Its output is prose only, so scripts cannot read it. It also lacks figures people ask for: the step size, rise time, and overshoot and undershoot as a percentage of the step. I want `--summary=csv` to give one row per operator change with one column per figure, and `--summary=text` to give the current form. Each change should be printed as soon as it ends. `--band` without `--summary` should be rejected, not silently ignored. Running out of memory should give a one-line error and status 1.

Today `main` builds a `StepSummary` from the band whenever `--summary` is given and passes it to the run through `TraceOutputs`. After the run it calls `WriteSummary(*steps, stdout)`. The summary object keeps its blocks and, inside the open block, a list of samples that it clears at each new block. A block that runs for a long time therefore grows with every tick. All the text waits until the last tick, and a run that fails partway through prints no summary at all.

I want the summary to be written as it goes. `StepSummary` will take a callback next to the band, alongside its rework into running values for the open block. The tool's callback writes each finished `StepFigures` to stdout, either as `BlockText` or as `BlockCsvRow` plus a newline. In CSV form the tool writes `SummaryCsvHeader()` once, before the run starts. The final `WriteSummary` call goes away. I prefer the callback to collecting blocks and formatting them at the end, because collecting would bring back exactly the growth I am removing. Whether `Blocks()` still keeps the blocks when a callback is set needs a look in the summary code, since the unit tests read it after `Finish()`.

For the option I accept `--summary` and `--summary=FORM`, with "twice" still rejected in either spelling. The form is whatever follows the `=`. I take it with `substr(min(size, sizeof "--summary"))`; `sizeof` counts the terminating NUL, so it equals the prefix length including `=`. When the argument is longer than nine characters, the form must be `text` or `csv`. Otherwise I report it through `Printable`, so that odd bytes in the argument cannot garble the message. That rule also rejects a bare `--summary=`, which is what I want. Only `csv` selects the CSV form. The existing check that `--svg -` with `--summary` would both write to stdout still covers both forms.

`--band` only affects the summary, so giving it alone is almost certainly a mistake. I will treat it like `--at` without `--svg`: a usage error through `UsageError`, which probably exits with status 2 as the other usage errors do. The usage text needs rewriting to match. It should describe `--summary[=csv]`, say that `--band` belongs with `--summary`, list `-h` next to `--help`, and say that a `#` comment runs from wherever it stands to the end of the line. That last wording follows the scenario parser now allowing comments such as "ticks 100#count".

For memory exhaustion, I move the body of `main` into `Run` inside the anonymous namespace. `main` then only calls `Run` and catches `std::bad_alloc`, turning it into `Fail("out of memory", 1)`. This way a limit set with ulimit produces one line and status 1, the same as every other failure, instead of an uncaught-exception abort. Any block already written stays on stdout. The flush-and-error check at the end still covers the rows that went out early.

Tests should pin down the following:
- `--summary=csv` prints the header and then one row per change.
- `--summary=text` matches plain `--summary`.
- `--summary=` and `--summary=xml` are usage errors.
- `--summary` together with `--summary=csv` reports "given twice".
- `--band` without `--summary` is rejected.
- The `--svg /dev/full --summary` case still fails with status 1.

The out-of-memory path is hard to trigger portably, so at most a test can run the tool under a small address-space limit and check for the single line.